The capture console has no camera monitor. There is nowhere for the capture device to draw its running arm after each frame, so the operator cannot see at a glance that frames are arriving or that a segment is open. The running frames-per-second and frames-written counts are loose labels in the capture row. The Debug menu is always hidden, even in a development run, and nothing on the form marks such a run. Wanted: a camera monitor box on the top row holding those two counts, a development-run marker, and the Debug menu available in development runs.

Today Build_Window creates Label_running_FPS as a plain hidden QLabel parented to the form, and the constructor drops it and Label_num_written into the capture row beside Command_Capture. Nothing gives the device a surface to paint on. Build_Debug_Menu ends by hiding menu_debug's action unconditionally, so developer items such as "Simulated control box" never show, whatever kind of run it is.

I will add a "Camera monitor" group box, Frame_camera_monitor, with a ui::Picture_box, Picture_HDMI_arm, sized in twips (1215 by 1095) and converted through Twips_Per_Pixel_X/Y. That keeps it in the same units as the rest of the form's layout. The FPS label becomes a child of the picture box, centred and placed at 0,0,615,255 twips with ui::Place. Label_num_written moves into the box the same way, and both leave the capture row. I use absolute placement rather than a layout inside the box because the device paints the arm over the whole surface, and the labels sit at fixed spots on it. Shape_circle is a red "●" label that marks a development run. The constructor adds the monitor box and the circle to the top row after Frame_PC_time.

I remove the unconditional hide from Build_Debug_Menu. Visibility then has to be set where the run kind is known, probably in the new Form_Load, and it should follow !Is_Compiled. Shape_circle's visibility likely needs the same rule, which I still need to check. The existing developer-items test changes to assert that the menu action's visibility equals !Is_Compiled, not that it is always hidden. Both labels stay hidden at construction, as they were.